Every caller of OutputFile::open has to pass a file mode, and a caller that passes the wrong one leaves a log, report or pass file readable by others. Output files should always be private to the owner, with no mode for callers to pass.

Today OutputFile::open takes a path and a permission mode, and its test passes 0600 both when appending to an existing run.log and when creating new.pass. The mode is a per-call choice even though what we want is always the same: files readable only by their owner. I am dropping the parameter so open takes only the path and always creates with owner-only permissions, instead of keeping a default argument that callers could still override.

Every other caller of open probably passes a mode today, so each one has to lose that argument, including the run report, which opens its file through the same path. The test should keep covering both cases. Appending to an existing file must still keep the earlier content. A newly created file should be checked with stat to confirm it comes out owner-only without any mode being passed.